The program keeps its single-instance marker, and other scratch files such as copies made during a database repair, straight in the system's shared temporary folder. Another user, or a leftover copy, can leave a link, a folder or a foreign file at those names. We then either follow it into someone else's file or quietly take over a marker that isn't ours, and a blocked start exits with no word. Each user should get a temporary folder of their own. Anything planted at the marker's name should be refused with a clear reason, and the user should be told rather than the program just ending.

Today `CartellaTemporanea` is just `QDir::tempPath()` plus a slash, so every user on the machine shares one folder. `FileMarcatoreIstanza` builds `KX-Quadrelvisto.EXEC` there, and `PrendiMarcatoreIstanza` returns a plain bool. That bool can't tell "another copy holds it" apart from "this file can't be used at all". The existing test `UnMarcatoreLasciatoDaUnAltroUtenteNonBloccaPerSempre` even requires us to take a marker we may not write, or, when running as root, lets a child dropped to "nobody" take the one we left. That workaround only exists because two users share one name.

The root cause is the shared folder. I want each user to get a private folder: `quadrelvisto` under `XDG_RUNTIME_DIR` when that is set, otherwise `quadrelvisto-<euid>` under `TMPDIR`. It must be created owner-only and checked every time it is prepared. A link standing in for it is refused with an error that names the path, and the link's target stays untouched. A folder owned by someone else is refused with a message mentioning "altro utente". If group or other access has been added, it is taken back. `CartellaTemporanea` still returns the path with a trailing slash even when the check fails, so callers that only build names keep working. There also needs to be a separate verification call that reports the error text.

The code suggests a narrower alternative: keep the shared folder and just open the marker more carefully. That still leaves two users competing for one name and still forces the "take over a foreign marker" rule. With per-user folders that rule is no longer needed, so the marker can become strict. A link, a broken link, a folder, or a file owned by another user is never followed or taken. It gets an "unusable" outcome with a reason. The marker therefore needs a three-way state, not just `Preso()`. `PrendiMarcatoreIstanza` should return that state, verify the folder first, and fill in an error message that includes the marker's path. Its callers, including the single-instance entry point, need updating so an unusable marker is shown to the user rather than treated as "another copy is running".

Edge cases matter here. A broken link must not create its target. The victim file's contents and permissions must not change. Chowning to another uid only works as root, so the "file di altri" case and the foreign-owned folder check must skip quietly when `chown` fails. Asking for the marker twice in one process must keep returning "taken".

On the testing side, the fork helper `InProcessoFiglio` is useful beyond this file, so it probably belongs in the shared test support. The same goes for an environment-variable guard, which replaces the hand-written save and restore of `TMPDIR`. The test for `Cartelle` must now expect the private folder, not `QDir::tempPath()`. The repair tests in the database suite also relied on copies left in `QDir::tempPath()`. They need a look, since partial copies should no longer be left behind.

The tests should pin down the following. Every planted kind is reported as unusable with a non-empty reason, and the victim is left as it was. The runtime folder path ends with a slash, the mode masked by 0x7077 is exactly owner read, write and execute, and widened permissions are narrowed again. Without `XDG_RUNTIME_DIR` the uid-suffixed name is used under `TMPDIR`. A planted link fails verification without writing into its target, and a foreign-owned folder is named as belonging to another user. The instance marker lands at `quadrelvisto/KX-Quadrelvisto.EXEC`, and a child process cannot take it.